The PNG writer always stores pixels as 8-bit RGB or RGBA, even for pictures that use only a few colours. Such pictures, like a 1 × 1 fill or a grid of flat squares, should be written as palette-indexed PNGs with transparency kept, so files come out smaller.

Right now PngLayout::of sets pixelBytes to 3 or 4 from withAlpha. From that it works out the line size, the band height (bandBytes divided by the line, clamped to between 1 and the height), and how many lines cover the 32 KiB deflate window. A palette layout needs the same sums with one byte per pixel. So I'll move the body into a static helper that takes the pixel byte count. `of` keeps its behaviour by passing 3 or 4, and a new `indexed` passes 1. I don't want to overload `of` with a third flag, because a bool for alpha says nothing about a palette.

Elsewhere, the header's colour type has to come from the layout, and IHDR must be followed by PLTE, and by tRNS when a colour is translucent. The band encoder should pack indexes and, for palette lines, pick between Up and None only. Tests should check that small pictures decode to colour type 3, and that band splits stay right at one byte per pixel.